Chart tables are opened by bare name (the caller's tables, HSINDEX, STPARAM, STLANG and RESTDAY), so they resolve against whatever the current directory happens to be. When the program runs from elsewhere, opening fails or picks up the wrong files. The tables should be opened from the program's configured table folder. When no folder is configured, they should open by bare name as they do today.

Today ChartTables::OPENDBF passes plain names to common::SNETUSE: each caller table whose needOpen is set, then HSINDEX, STPARAM, and STLANG when no STLANG area exists yet. GENMTHCUTDAYARY does the same for RESTDAY. Nothing ties these names to a location, so they depend on the working directory. The kit already knows a table folder through kit::tableFolder(). I'll put a small free function, tableFile, in the chart tables file and declare it in its header so the RESTDAY opener can reuse it instead of each caller joining paths its own way. It sits outside the anonymous namespace, which means closing and reopening that namespace around it. An empty folder has to return the bare name unchanged, or an unset folder would give "/NAME". Otherwise I join with "/".

One edge case: after SNETUSE opens a path, the code still looks areas up by alias, as in ws.find("RESTDAY") and area("STLANG"). That only works if SNETUSE derives the alias from the base file name and not the full path, so I need to check that. A test should cover both folder cases: with an empty folder the names pass through unchanged, and with a folder set the tables open from it and the alias lookups still find them.